The headless console gives no way to see or change the settings that the settings page controls. These are the toast and clipboard flags, the feature toggles, auto-connect, theme, close behavior and the receive folder. Testing or driving a headless run means editing the settings file by hand.

The console should be able to list the current settings as key/value pairs. It should also be able to change one setting with the same value rules the settings page uses, and refuse a bad key or value with a readable message.

Now that configuration sync from the phone also writes settings, two savers at once must not corrupt the settings file.

Today the settings module loads and saves the settings file and converts between the full Settings and the UiSettings mirror. ui_settings_from builds the mirror, and settings_with folds the mirror back while keeping the default receive folder empty. save_settings writes format_settings text to a temporary file in the directory and renames it into place. Nothing turns a textual key and value into a mirror change, and nothing exposes the formatted settings as pairs. A console "settings" or "set" command has no building block.

For changing one value I want a function that edits a UiSettings in place and returns an optional error string. That keeps the caller in charge of locking the shared UI state, bumping it and saving, and the headless runner can reject a bad value before touching the shared mirror. The boolean flags fit a table of key and member pointer, accepting only "0" or "1". That is tighter than config sync, which treats anything other than "1" as off, and it is deliberate: a typo should be refused, not silently read as off. theme and close_behavior map names to their index: system, light or dark, and ask, minimize or exit. inbox accepts any single line and rejects carriage returns or newlines, because those would break the line-based file format. An empty inbox means default_inbox(), matching how the settings page shows the default folder, and settings_with then keeps the stored value empty. Unknown keys return "unknown setting: <key>".

For listing, I would rather not write a second serializer that can drift from format_settings. Instead I split its output on newlines and keep lines containing '=', splitting each at the first '='. Lines without an '=' are skipped. A value that itself contains '=' survives because only the first one splits.

The concurrency point matters now. Config sync saves through its host when the phone pushes values, and the console or settings page saves too. Both use the same temporary file name, so two interleaved writers could rename a mix of both into place. A function-local static mutex around the whole ensure-write-rename sequence in save_settings serializes them cheaply. It does not stop the two savers' read-modify-write of load_settings overwriting each other's changes, which probably deserves a look later.

Alongside this, the header declares both functions, and the headless runner wires the console's settings callbacks to them. Tests should pin down several cases. Each flag key accepts 0 and 1 and refuses other values with "<key> takes 0 or 1". theme and close_behavior map to indices 0 to 2 and refuse other names. An empty inbox yields default_inbox() and a newline is refused. An unknown key gives the expected message. settings_pairs round-trips every line format_settings emits, including a value containing '='.